SpanNode is 96 bytes and aligned to 32. Every span of a polygon carries its own copy of the five per-column gradients, the texture and the level index. Span nodes should shrink to one 64-byte cache line, so that insertion walks and stores each touch a single line. Shading for the camera pass must come out exactly as it does today.

Today each SpanNode repeats d_u_over_z through d_lz_over_z, texture and level_index, even though these are the same for every span of a polygon. That repetition is why the node spans more than one cache line. I am moving those fields into a per-polygon SpanShading. It lives in the PolygonRecord, and each node holds a const pointer to it, which is null for light-pass spans. The node keeps the row values, d_inv_z and face_id, fits in 64 bytes and is aligned to 64. I prefer a pointer over trimming float precision or splitting the node, because spans are copied whole and only the shading consumers need the extra data. The catch is lifetime: spans now point into the record, so records that die before their spans need a walk that keeps its own copy of the shading.

In view_levels, every reader goes through span->shading: the texture's level_count_x and the level index. That is safe only because shade_span_prepare has already accepted the span. The test helpers need updating too. make_span, same_surface and the span_bytes size all have to follow the new layout, and the setup tests should check the level, texture and gradients through the shading pointer.